When a text document is saved, the temporary file written next to the target has a bland name that looks like an ordinary user file and says nothing about which program made it. If one is ever left behind, users cannot tell what it is. Temporary save files should be hidden and clearly marked as this application's.

The save test in AppShellTest writes the document through a temporary file and then walks the folder. It checks that no entry's name starts with "gen", once after a good save and once after a save that fails because the folder is not writable. That prefix check is weak in two ways. A real file whose name happens to start with "gen" would fail the test. A leftover temporary file with any other name would pass unnoticed. Once the save code names its temporary file differently, the "gen" check proves nothing at all.

I plan to give the temporary file a hidden name with a distinct marker, and to have the test look for that marker anywhere in each entry's name, using find(".tessarin-") instead of a prefix match. A substring search fits because the marker probably follows the target's own name instead of starting the file name. The naming itself lives in the save routine, which still needs a look to confirm it builds names in this form. The test should keep both checks, so that no marked file survives either a successful save or one that cannot replace the file. The failure case is skipped when running as root.